The command-line layer names its command-line description types "specs": OptionSpec, CommandSpec, and a GivenOption field called spec. That word is vague. It could mean a file-format spec, a test spec or anything else. What these types actually describe is the syntax a command accepts: its name, operands, options and help text. I'd like the types and the fields that refer to them renamed, so a reader can tell what they are from the name alone. Behaviour, help output and exit statuses must not change. This is a naming cleanup only.

Today the header declares OptionSpec, the long name, short name, value name, help and heading of one option, and CommandSpec, which carries name, operands, summary, description, input help, a span of options, maxOperands, notes and example. GivenOption points back at the option it matched through a member named spec. ReadCommandLine, CommandHelp and UsageError all take a const CommandSpec&. Every command definition in the project builds these structs: keys, check and the render commands with their tempo and ringtone options, and tone through its own ToneOption table. So the name spreads widely, and "spec" tells a reader little about what the struct holds.

I'll rename OptionSpec to OptionSyntax and CommandSpec to CommandSyntax, and rename GivenOption::spec to option. "Syntax" fits: these structs say what may be written on the command line and how it is shown in help. The values they hold stay as they are. I could keep the old names as aliases for a while, but every user lives in this project, so a clean rename with no aliases avoids two names for one thing. The lead comment of the header mentions CommandSpec, so it needs the new name too.

Everything that uses these names must follow. The parser's FindLong and FindShort, OptionLabel, AppendOption, CommandLine::Value and Has, and the local pointer inside ReadCommandLine all change. The command files need their constants and the Begin parameter renamed. The tone file needs ToneOption's field and the kToneOptionSpecs array renamed. Some lines get rewrapped once the longer name pushes them past the column limit. Since nothing should behave differently, the existing tests should pass as they are once they use the new names. The things worth pinning down are that help text for each command is byte-identical and that unknown-option errors still read the same.